The resource-script guide test reads docs/scripting.md through its own local file-reading helper. Everywhere else in that same file, it already reads the core log with the shared testing_support::ReadFile. So the test suite has two routines that do the same job, and they could drift apart. Several other test files also carry identical private copies of a substring-counting helper. The wanted result is one shared way to read a file and to count occurrences, used by every test, so that the tests pass exactly as they do now with less duplicated code.

This test file defines a ReadText helper in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Its only use is loading the guide at OAK_SOURCE_DIR/docs/scripting.md. The same file already calls testing_support::ReadFile, with its full qualification, in Parse and in the colour test, to take the part of app.log written since an earlier read. The shared ReadFile also streams rdbuf into a stringstream, so the result should be the same. I still need to check that it opens the file in binary mode too. If it does not, line endings in the guide could in principle differ on some platform, and the Section extraction would then see different text.

The plan is to delete ReadText and the fstream and sstream includes it alone needs. Then I add a using-declaration for testing_support::ReadFile in the anonymous namespace and call plain ReadFile in all four log reads and for the guide. That keeps every read of the same shape, and the member initialiser reads more cleanly. The file still includes map, regex, set and string, which other code presumably uses, so those stay.

The same tidying covers the Count helpers. At least four other test files define an identical counting loop, as a free function or as a static member, that advances one past each match, so it counts overlapping occurrences. I move that into the shared support header next to ReadFile, with a comment stating that overlaps count, and add cstddef for std::size_t. Each file then takes the shared version with a using-declaration. No behaviour changes, so the existing tests are the check: the guide-section and colour cases should pass unchanged, and so should every test that counts log lines.